The test suite spells out what the classify program prints and reads in several places. These are the model file name, the interpreter-creation failure message and the GBK result labels. Each copy can drift from the others. Each expectation should be stated once and shared by every test that checks program output.

Today several test files each define their own model_file, and two also build create_failure as "Failed to create interpreter" plus the model name plus a newline. One test writes that concatenation inline. Another test file defines class_label and probability_label, the GBK bytes for "类别：" and "，概率：". result_line in the helper source repeats those same bytes as literals. If the program's message or labels change, some of these copies get updated and others do not. A test could then pass against stale text.

I'll move them into the shared test header as inline const std::string, so each translation unit can include them without clashing at link time. They are written out by hand rather than taken from the program, so a change there still breaks tests. Then I'll delete the per-file copies and have result_line build its output from the shared labels. The output should stay byte for byte the same. The test that checks running from elsewhere should compare against create_failure and keep checking for exit status 1.